Today, when SetUpEquations fails for any model, the driver still goes on to call JacPattern on every model, walking equations that were never fully set up. A run with a failed set-up should stop before any JacPattern call. The outcome should record whether JacPattern actually ran, so the report can say "not run" instead of showing an untouched zero result.

Right now Drive calls SetUpEquations on each model and stores the results. Then, in a second loop, it takes IncidenceCount, sets up the row and column buffers, and calls JacPattern on every model, whatever set-up returned. JacPattern walks what SetUpEquations built, so after a negative set-up result it works on partial state. The tests hide this by checking that jacPatternResult is 0, but that zero is only the counter left untouched. It does not show that the walk was skipped.

I check every outcome's setUpResult with std::any_of. If any is below zero, I return the outcomes right after the set-up loop. I stop the whole run, not just the failing model, because models are linked to each other (domains link into other models), so walking the others would still reach the broken one. I add a jacPatternRan flag, set to true just before the JacPattern call, so callers can tell "returned 0" apart from "never called". The report should then print "JacPattern not run". The structure tests should expect the flag to be false for the failing case.